The client cannot reach Gopher servers that speak over TLS. A "gophers://" address is not taken as TLS, so the page is fetched in cleartext or not at all. Users want to type a gophers:// address and get that page over TLS. They want its URL shown as gophers://. Links on such a menu that point back to the same server should stay on TLS and never fall back to cleartext.

Today Address carries host, port, type and selector but nothing about the transport. parse_gopher_address recognises only the "gopher://" prefix, and only a URL gets its selector percent-decoded. format_page_url hard-codes "gopher://" and reserves 11 bytes (12 with a type) beyond host, port and selector. I'll add a tls flag to Address and set it only for an exact lowercase "gophers://". The rest of the address then parses as a URL, with percent-decoding, so a decoded CR or LF still rejects the address. The URL formatter should pick its scheme from the flag and size its room test from the scheme's length. A plain snprintf change alone would let the extra letter pass the exact-fit check and cut the URL short.

Links from a TLS menu need a rule. Gopher menu lines don't say TLS, so I'll keep TLS only when the link's host and port match the menu's own server. That needs a same_server helper: host compared byte for byte, ASCII case folded without the locale, same port. It should not resolve names, so localhost and 127.0.0.1 differ. Tests should pin down parse results for gophers forms, including uppercase GOPHERS being refused. They should also cover the URL round trip, the one-byte room boundary, and the same_server cases. The transaction code and the fuzzer's equality check also have to learn about the flag.